The bookmark button is enabled even before any episode is open, so pressing it (or the B key) does nothing useful. Also, when the bookmark list appears or disappears it sits inside the bookmark strip. The controls below it then move and the window's layout shifts. The button should only be available once an episode is open in the player. The list should come and go at the very bottom of the window, so that the window grows or shrinks by it while everything above stays put.

Right now BookmarkView::bind connects the add button and a B shortcut to add() unconditionally, and nothing ever disables the button. Before the player has a URL there is nothing to mark. I'll read the Player from session_.listening_control(), enable add_ only when player.URL() is non-empty, refresh that on Player::OpenStateChange, and call it once at bind time for the initial state. The other players' controls get the same treatment elsewhere, so this keeps them consistent. The shortcut still calls add(). I should check that add() itself copes with no episode being open, since the button guard doesn't cover the key.

The list currently goes into the view's own QVBoxLayout under the button line. Showing it stretches the strip in the middle of the bottom area, and the listening bar below gets pushed down. I'll stop adding list_ to that layout and let the window place it, through a list() accessor, as the last bottom strip after the listening bar. The window also has to resize when the list toggles. The event filter is already installed on list_, so I'll catch Show and Hide there and emit a listShownOrHidden signal. The window connects that signal to follow_default_size with a queued connection, so the resize runs after the visibility change has settled. I'll update the build comment so it no longer claims the view lays out the list.

A test should pin down three things. The add button is disabled with no URL and enabled after an open-state change. Showing or hiding the list emits the signal exactly once per transition. The list ends up below the listening bar.